The SQLite and ODBC connections each keep their own copy of the cancellation bookkeeping: whether a call is in flight, how many prepared inserts are under way, and whether a cancel is pending. The rules are subtle. A Cancel() with nothing running is ignored, a cancel during an insert survives until the insert's next send, and a late cancel must not leak into the next statement. Keeping two hand-maintained copies invites them to drift apart. I want one shared implementation of these rules that both backends use, with behaviour unchanged for callers.

Right now `SqliteConnection` holds `running_mutex_`, `running_`, `inserting_` and an atomic `cancel_`. `OdbcConnection` has the same members under the same names. Both `Running` guards set `running_` on entry and clear it on exit. Both clear `cancel_` whenever no insert is under way. Both `BeginInsert`/`EndInsert` pairs count inserts and clear a stale cancel only at the edges, when the count crosses zero and nothing is running. The two `Cancel()` bodies differ only in form. SQLite sets the flag only if something is running or inserting. ODBC returns early in the opposite case, then calls `SQLCancel` on the current statement.

The problem is duplication of a small state machine whose correctness rests on exact conditions. These include `inserting_++ == 0 && !running_` and `--inserting_ == 0 && !running_`. I plan to move it into a shared class in its own header that both connections include, rather than a common base class. The connections already inherit from `Connection`, `tsql::NativeBackend` and more, and the state is a plain member in both. The class needs a few operations. `BeginCallLocked` and `EndCallLocked` let the `Running` guards keep their own lock scope. Each SQLite guard also resets `timed_out_` and `deadline_` under that lock. `RequestLocked` returns whether a request was accepted, so ODBC can skip `SQLCancel` when idle while SQLite ignores the result. `BeginInsert` and `EndInsert` take the lock themselves. A `Cancelled()` query covers the rest.

I will expose the mutex through an accessor instead of hiding it entirely. ODBC guards `statement_` with that same mutex in `Send` and in `Current`'s destructor, so that `Cancel()` on another thread sees a consistent handle. A second mutex would let `Cancel()` observe the flag and the handle out of step.

`Cancelled()` has to be readable without the lock. SQLite calls it from `Step` after `Running` has released the mutex. It also calls it from `Progress`, which fires inside `sqlite3_step` on the calling thread at high frequency; taking the mutex there would be costly. The old code read `cancel_` relaxed for this reason. So the flag stays atomic inside the shared class, and ODBC may still read it under the lock as before.

The edge cases to preserve are these. A `Cancel()` arriving while nothing runs and no insert is active does nothing. A cancel during a send within an insert is not cleared by that send's `Running` destructor, so the next send returns `SQLITE_INTERRUPT` or `SQL_ERROR`. Ending the last insert with no call running clears the flag. Starting the first insert clears a stale flag only if no call is running. I also need to check whether any other backend carries the same members and should switch too.

Tests should pin down the observable rules on both backends where feasible. A cancel while idle does not fail the next statement. A cancel mid-statement interrupts it and is gone for the following one. A cancel between two sends of a prepared insert fails the second send. After the insert ends, a fresh statement runs normally. Unit tests on the shared class alone can also exercise the counter edges directly, including nested inserts and the return value of the request operation.